When a user moves their database to another folder, the copying of files and the clean-up of the old folder need to be a standalone, tested piece of core code rather than behaviour we can only check through a full save-and-move. The wanted behaviour: copy everything, sub-folders included, into the new folder, creating it if needed. Remove the top-level files from the old folder but leave its sub-folders. Do nothing when the two folders are the same path (ignoring letter case), when the source holds no database, or when no source is given.

Today the only coverage of moving a database is the DatabaseItems test that saves, moves and adopts the new path through CDatabaseObj. The file-level work underneath that, which copies the tree and empties the source, probably still needs to be pulled out where it can be called and tested on its own. I plan to give it its own core header, core/DatabaseFolder.h, taking the source and destination folders as strings and returning 0 on success. That lets a test drive it against a scratch directory without building a database object.

The behaviour I want pinned down is uneven on purpose. Everything under the source, including the Files attachment folder, must be copied into a destination that may not exist yet, even two levels deep ("new/place"). Afterwards the source loses its top-level files, and that means all of them, not just ZorvikanDatabase.zdb. Stray files like notes.txt go too. Sub-folders stay in place, so the old attachments remain on disk. The cautious reading is that removing only plain files cannot wipe out a folder tree the user may also use for other things. The tests should check that split explicitly.

The no-op cases matter as much. A source and destination naming the same folder in different case has to be treated as the same place. Otherwise copying onto itself and then deleting the top-level files would destroy the database. A source without ZorvikanDatabase.zdb must leave everything alone and must not create the destination. An empty source string must also return 0 without touching anything. I still need to check that the existing move in CDatabaseObj goes through this function, so that both paths behave the same.